The code and tests call the probe without OPEN_DISC_SHEETS the "described" probe, and a test name says the options keep "the described answer". The term is vague and doesn't say what it means. Call it the "plain" probe everywhere, so readers see it means the unchanged, sheet-less image probe.

The header comment says the probe opens "a plain image as described", and the ImageCatalogue::Probe comment says "the described probe ignores them". A multi-session test message and a disc-sheet test name also use "described". The word points at some description that isn't there. I'll use "plain" throughout, which matches the phrase "a plain image" the header already uses. In that header, "as described" becomes "as always". The Probe comment also gains a note that OPEN_DISC_SHEETS adds the session search, so the contrast reads clearly in one place.

This is a naming change only. Behaviour stays the same, so the test bodies keep their expectations. The cue test still expects ENGINE_UNKNOWN_FORMAT when the sheet bit is masked off OPEN_EXTENSIONS. The multi-session check still expects a failed open with options 0. I rename the test to OptionsWithoutTheSheetBitKeepThePlainAnswer and reword the assertion message. Any filters or references that use the old test name probably need a quick search to confirm none exist.